The tile and pass shapes of the vector kernels are written as bare numbers in each kernel. The edge-case tests keep their own hand-made lists of sizes, so the two can drift apart. The shapes should be defined once and shared. Then the kernels and the tests always agree on where the loops turn over.

Right now weighted_avx2 calls weighting::coordinate_passes<4, 8>. The 4 lanes and 8 vectors are written inline, and the other kernels do the same thing with their own literals: the PairwiseTile tables, the AVX-512 register counts and the NEON weighted vectors. The tests use fixed kDims and kCounts arrays that someone picked by hand to sit next to those edges. If a shape changes, nothing tells the tests. So I'm moving every shape into one shared tables header. The AVX2 weighted pass reads tables::kAvx2Pass.lanes and .vectors, and those should keep the same 4 and 8. That way nothing changes in behaviour, only where the numbers come from.

This file probably needs the tables header included, unless something it already includes brings it in. That still needs a look. The tests build their boundary sizes from the same constants: c−1, c, c+1 and c+8 for each one. For the weighted loop they should cover one lane, one pass and two passes.